The source formatting is inconsistent. Some short functions are spread over three lines, while a few one-line helpers run past the line-length limit. The code should match the project's formatter style everywhere, so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In this header, the helpers Lamp, Bar and Marker are each written on a single line. Each casts its base enumerator (Element::Command1_1, Element::ProgressBar1 or Element::Shape1) to int, adds n - 1, and casts back to Element. Those lines run well past the width that the rest of the code keeps to. The other files in the change have the opposite problem: short bodies such as Pattern, InSlotTable, HoldsName and FromKelvin are split over several lines even though they would fit on one. The likely cause is that the formatter's rules allow short functions on one line and enforce a column limit, but the code was never run through it.

I'll let the formatter decide rather than hand-edit. It breaks the three long helpers into a brace-and-body form and joins the short ones elsewhere. LabelN already fits on one line, so it stays as it is. No token changes: the casts, the offsets and the constexpr qualifiers are untouched. A test therefore only needs to confirm that everything still builds and that the existing checks still pass, plus a clean formatter check on these files.